In the robot editor, changing only one of the four robot boxes, or only the category, does not reliably count as a change to the robot. When it does not, Apply stays disabled and closing with Cancel discards the edit without asking. Every one of these controls, used alone, should enable Apply and make Close ask whether to keep the change, so a single-field edit is never silently lost.

The editor's change tracking probably reacts to some controls and not others. That leaves two symptoms: Apply ("Proceed") stays off after a lone tick of Check1 to Check4 or a new Robot_category, and Cancel closes without asking. The fix is to have each of these five controls mark the editor as changed in the same way the fields that already work do, rather than comparing the whole form separately for each case. That way Apply and the close question follow from one source. I still need to check how the existing signals are wired before choosing where to hook the boxes and the combo.

The test should loop over the five controls and drive each one the way a user does: a mouse click on a box, and a key press on the focused combo. A call like setCurrentIndex would skip the user path that matters here. The combo is an edge case because the stored category may already be the last entry, so I press Down unless the index is at the end, and Up otherwise. For each control the test should:
- check that Apply starts disabled,
- make the change and check that Apply becomes enabled,
- script a No answer, press Cancel, and assert that the scripted answer was used, which proves Close actually asked.

Because the edit is discarded, each round reopens an unchanged robot through Modify_Robot in the robot list. SCOPED_TRACE names the control that fails.